One logger test, LevelIsClampedAndAFileOpensEvenForADroppedMessage, checks three separate behaviours. These are level clamping, a file opening even when a message is dropped, and a disabled log writing nothing. When it fails, the name doesn't say which one broke, and a failure in one part can hide the others. Each behaviour should be a test of its own with a name that states it.

Today the test builds three separate LogSetup instances in one body. The first raises verbosity to 9 and expects "very high" and "negative" to come out while "level one" does not. The second, called quiet, writes "not shown" at level 5 and expects a single file named 03_05_2024__14_07_09.log with no content. The third disables the log and sets verbosity to 9. These setups share nothing, so splitting them costs nothing and removes no coupling. Each already creates its own LogSetup, so each block can move unchanged into its own TEST body. The other test files are being split the same way, for example the unreadable-configuration test in the entry-point suite, so this keeps the style consistent.

I keep the clamping assertions under LevelIsClampedToTheVerbosityRange. The dropped-message case becomes AFileOpensEvenForADroppedMessage and the disabled case becomes ADisabledLogWritesNoFile. No expectation changes, because the goal is clearer failures, not new behaviour. Each new test should still pin down exactly what its block pinned before: the exact output text, the single file name, and the absence of a file when the log is disabled.